The redraw test checks that a change repaints the form only when it is visible. It does not yet cover a multi-line text box with a vertical scroll bar. Scrolling a long text down shifts what is shown and should cause one redraw. Scrolling up while the text is already at its top changes nothing on screen and should cause no redraw. Both cases need pinning down so that neither a missed repaint nor a wasted one goes unnoticed.

The Scene form already holds a single-line TextBox called name, and the table in OnlyAChangeThatShowsDraws checks the redraw count for typing and for focus. Nothing in the form can scroll, so the scroll path in the text box is never exercised. I am adding a second TextBox, notes, placed at 3000, 3300 with size 1500 by 600, right of name. It gets MultiLine, ScrollBars set to vbVertical, and a long Latvian counting sentence. At that width the sentence should wrap past the visible height, so there is somewhere to scroll to. I also need to confirm that this wrapping really happens at the box's size. Otherwise the downward case would expect a redraw for a scroll that cannot move.

Two rows go into the table. ScrollBy(1) from the initial position should give exactly one redraw. ScrollBy(-1) at the top should give zero, because the offset is clamped and nothing visible changes. The zero case is the important one: a ScrollBy that always invalidates would fail it. If the TextBox has no ScrollBy yet, or if it marks the control dirty without checking whether the top line actually moved, I need to fix that so the redraw is requested only when the offset changes.